The table's 99-line size limit is written as a bare 99 in many places: the span boxes here, the settings spinners, the readers, the edit helpers and the import error message. A literal copy can drift out of step with the others. Every limit should come from one definition so the values always agree.

In this file the MHeightBox and MWidthBox fallbacks both cap at a literal 99. That number is meant to be the most rows or columns a table can hold. Elsewhere the same limit appears as plain 99, as CellTable::MaxIndex - 1, or hard-coded in an import message. If one copy changes and another does not, a span box could accept a span the model cannot hold, or the reverse. Deriving everything from CellTable::MaxIndex would be backwards, because that is an array bound and not the user-facing limit. So I define TableLimits::MaxLines beside CellTable and build MaxIndex and Size on top of it, which keeps them at 100 and 101.

Here I only swap the upper bound. The fallback strings "1"/"1" and the minimum of 1 stay as they are. The other users switch over at the same time, and the import message takes the limit as an argument. A test should check that MaxLines is 99 and that MaxIndex and Size stay 100 and 101. It should also check that a span entry of 100 is corrected back to "1" while 99 is accepted.